The atomic file writer is meant to fail, with the right errno, when the flush or close fails after every byte is written. No test covers this, because a real disk cannot be made to fail that late. Make both paths testable so the behaviour is pinned down.

Today AtomicFile::write calls flushToDisk, which returns a bool, and then ::close directly. It records errno after each call. If either step fails, it unlinks the temporary file and reports failure. A test cannot make fsync or close fail on demand, so this branch is never exercised. Close failing matters most on file systems that write back on close, such as NFS and some FUSE mounts. There, a lost write shows up only at that point. I want a way for a test to supply its own flush and close. An extra write overload that takes a struct of two std::function<int(int)> does this. An empty function means the system call. The existing overloads forward with an empty struct, so callers don't change. I change flushToDisk to return int, so both calls share one signature and the check becomes "== 0".

The test covers each failure in turn: a flush that sets EIO and returns -1, and a close that really closes the fd, so nothing leaks, then sets EDQUOT. For each case, the reported Error code must match, the original target must stay byte-identical, and no temporary file may remain in the folder. It is probably worth checking that the errno captured right after close isn't clobbered before it reaches the error.